When the desk test driver's main window fails to start, for example because another program holds a table to itself, the driver still prints "ready" and carries on with a half-started window. It should instead relay what the program said, report "ended", and exit with code 1, so tests can tell a failed start from a good one.

Right now the driver creates app::Fmain, shows it, runs processEvents, and always says "ready" before it starts reading lines. A start that could not open a table still falls through to "ready". The program's own explanation does come out as a "message" line through the message hook, but nothing then tells the other side that the start failed. I check app::Fmain->StartFailed() right after processEvents. When it is true, the driver says "ended", calls app::EndProgram(), clears the hook with gui::SetMessageHook(nullptr), and returns 1 without entering the event loop. I clean up this way, the same as on a normal quit, rather than just exiting, so that sessions and tables are released. I also update the header comment to describe this second way the output can begin.

StartFailed probably needs a look on TFmain to be sure it is set before processEvents returns. Tests should check four things while another program holds Gakureki or Staff exclusively: the first line is the "テーブル … を開けない" message containing 11013, the next line is "ended", the exit code is 1, and the start first waits at least StartWaitMs. Once the table is freed, a new desk should print "ready" again.